Every agent's write channel keeps its worker threads alive after its writes are done. Once a write has been posted, those workers sit idle until the agent finishes, so an agent whose settings dialog is left alone still holds threads it is not using. Across many agents this wastes threads for nothing. A worker should end as soon as no write is waiting, and a new one should start when the next write is posted. The write ordering, the replacement of waiting values and the bound on concurrent writes must stay as they are. Tests need a way to see how many workers are still running.

Today a worker in work() waits until it takes a job, time is up, or the channel is closed with nothing pending. Until finish() sets m_closed, an idle worker never leaves that wait. post() starts a worker only while m_idleWorkers is below the pending count and m_workers.size() is below m_maxWorkers. Because m_workers only ever grows, a channel that once ran its full set of workers keeps all of those threads until finish() joins them. I want the wait to end whenever m_pending is empty, with or without m_closed. That also covers the closed case, so the m_closed clause can go from the predicate. When all pending names are already running, takeLocked fails but the queue is not empty, so the worker keeps waiting, which is what I want.

A thread cannot join itself, and detaching is not an option because the thread runs callbacks on this and finish() has to wait for it. So I keep a Worker entry with the thread and an ended flag. The worker sets the flag under the mutex just before it returns. post() joins and erases the ended entries before deciding whether to start one. Since post() holds the mutex, any worker it sees as ended has already released it and is only returning, so the join waits for nothing real. The bound check and the "no worker at all, drop the write" check must count live workers, not m_workers.size(), because ended entries stay in the list until the next post(). finish() still swaps out the whole list and joins every thread, ended or not.

The worker gets a pointer to its own entry, which works because std::list keeps element addresses stable. I emplace the entry first and then assign the thread. If creating the thread throws, the back entry has no joinable thread and I pop it. Otherwise a live-looking entry with no thread would block the bound and hide the orphan drop. Reading the count from a const accessor means m_mutex has to become mutable. The header comment on m_workers and the class comment should say that workers end when idle and that ended ones are joined at the next start.

A test should post a write, wait for it to complete, and then check that workerCount() is 0. It should then post again and check that the write runs on a new worker. It should also check that m_maxWorkers still caps concurrent writes, that a newer value of a waiting setting still replaces the older one, and that finish() returns cleanly when some workers have ended and not yet been joined.